The program's shared data object exposes its database and folder locations (CestaZavodu, CestaObecne, CestaEmpty, CestaDiscList, CestaZavody, CestaProgramu) as public fields that any code can read or overwrite directly. Nothing stops a stray assignment from silently pointing the rest of the application at the wrong database. These locations should become read-only from the outside, reached through accessors, while every caller keeps working exactly as before. That includes the application code that queries entries and clubs and the test suites that open the competition database.

Right now TData hands out its paths as public members, and callers read them directly as d().CestaZavodu or data.CestaObecne. In this test file the reads go into Dotaz::hodnota and the Dotaz constructor. pocetPrihlasek counts rows in Prihlasky. zadaniKlavesnici, stafeta and vyberKlubu each open the competition database to check what was saved. Because the fields are writable, any code holding a TData can reassign them. That is the risk I want to remove.

I'm turning the fields into private state with lowercase getters: cestaZavodu(), cestaObecne(), cestaEmpty(), cestaDiscList(), cestaZavody() and cestaProgramu(). I prefer this to simply marking the members const. The competition path probably changes when a different competition is opened, so it can't be fixed at construction. A getter keeps that path writable inside TData only. Once the old names are gone, every use breaks at compile time. That means the Odhlasky queries, the schedule tests, the first-start test and these entry-form tests all have to be rewritten. Whoever currently assigns the paths, probably TData itself or its setup, still needs a look, so that writes move into TData's own members. The getters should return const QString& or a QString, so expressions like cestaProgramu() + "help.htm" keep working.

In this file the only work is swapping field access for calls. The longer call in vyberKlubu no longer fits the line, so that QCOMPARE just gets re-wrapped. No logic changes: the same SQL runs against the same database. The existing tests, covering entry counts, keyboard entry, relays and club selection, are the check. They should pass unchanged, which pins down that the getters return the same paths the fields held.